Several window test fixtures each carry their own copy of the same form-driving helpers: finding a control by name, pressing a button, reading a label, typing into a value button. Each also keeps its own form pointer. The copies have started to drift. One press forces the button off first and another does not. The tests should share one set of helpers so every test drives the main form the same way.

In the playback test fixture I have a templated Get that does a dynamic_cast on Form->FindComponent and expects a non-null result, a Btn wrapper, and a Press that enables the button and sends MouseDown(mbLeft, 0, 2, 2). There is also a TMain_Scr* Form member. The USF panels fixture and the parameter end-to-end fixture hold near-copies of the same helpers, and the USF one also has Text and Type. They differ in small ways: the USF Press resets the status to Btn_Off, and the parameter Press does not enable the button at all. That drift is the real cost. A fix to one copy never reaches the others.

So I'll move them into a shared TForm_Driver that these fixtures inherit next to ::testing::Test, and it will own Form. Here I drop Get, Btn, Press and the Form member and rely on the inherited ones. I keep the local helpers On, Set_On and Usable, which build on Btn. For this to work, the shared Press has to keep this fixture's meaning: enable the button and press it without touching its status, since the playback tests set the status on purpose with Set_On first. A fixture that needs something else should say so itself, the way the parameter test keeps its own Press. SetUp should still assign Form, which now refers to the base member, so I need to confirm the name resolves without ambiguity. The existing playback tests should then pass unchanged.